When a method is printed to a file, the suggested PDF name sits in the documents folder. That folder may be reported but not actually exist on disk. In that case the file dialog opens a different folder than the one suggested, which is confusing. The suggestion should fall back to the home folder whenever the documents folder is missing. The printing test currently hard-codes the documents path, and it should stop assuming that path is valid on every machine.

SuggestedPrintFile takes QStandardPaths' writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On some systems the location is non-empty but names a folder that isn't there. A file dialog given a path in a missing folder quietly shows some other folder, so the offered name and what the user sees disagree. I'll also fall back to home when QFileInfo says the path is not a directory. That means including QFileInfo, noting the reason next to the fallback, and updating the header comment to mention the home folder. Creating the documents folder instead would mean writing to the user's disk just to make a suggestion, so I'd rather not.

The MainWindow test PrintingToAFileAsksEveryTimeAndReplacesOnlyOnYes builds its expected offers from DocumentsLocation plus the method name and ".pdf". On a machine without a real documents folder that would now fail. Rather than duplicate the fallback logic, the test should compare against SuggestedPrintFile itself for "CAMBRIDGE SURPRISE MAJOR" and, twice, for "PLAIN BOB MINOR". It then no longer needs QStandardPaths, and the two repeated offers read more clearly as QStringList(2, …). What the test still pins down is that the same suggestion is offered every time and that replacing happens only on yes. A separate check of the missing-folder fallback would probably need control over the standard paths, which still needs a look.